A few spots in the language-startup code don't match the project's formatting style. Single-line function bodies in the platform files and some awkwardly wrapped calls and ternaries make a later clang-format run produce noise in unrelated changes. The affected code should be brought into line with the formatter's output, and its behaviour must not change.

This is purely formatting. QtPlatform::SystemLanguage and Win32Platform::SystemLanguage each have their one-statement body on the same line as the signature. The locale ternary in QtPlatform::UseLanguage is aligned after the `=`, so its last branch breaks QString::fromUtf8's arguments across lines. In Program::OnLaterStart the comparison with forms::MessageBoxAnswer::Yes sits alone on its own line. Program::Main wraps the ChooseLanguage arguments under the open parenthesis. The current formatter settings probably break differently: short function bodies go onto their own lines, and long expressions move onto a continuation line so the arguments stay together. I'm reflowing only these spots and leaving every token as it is.

Every call, argument, condition and return stays identical, including the early return for "en", the Chinese/China locale for forms::kSourceLanguage, and the translator load. A new test isn't needed. The checks are that the build still succeeds on both platforms and that running clang-format over these files afterwards makes no further edits.